When an appendable table takes a later CSV batch, that batch is encoded as if it stood alone. Its first line sets the width, and its column names come from its own contents. A short, long or multi-line first record therefore breaks the segment. Later segments should take the first segment's width and names, so queries by name keep working across every segment.

Right now the qcolumnar constructor takes a delimiter, row group, bloom flag, quote choice and header mode. encode_table sets ncols from whatever record comes first. AppendableTable::append_csv can only force the header off and copy quote_aware. As a result, a batch beginning with a short line such as "3" gets width 1, and its real rows end up as other-width records. A batch beginning with plain text rows is marked unnamed, so a query by "name" fails on it. The table's width and names have to be passed into the encoder.

I'll give QueryableColumnar an optional continues argument, store it in continues_, and pass it along through TableSettings and CompressOptions. When it is present, the header setting is ignored, and the constructor throws InvalidValue if the width is below 1 or names are given but not one per column. Meta takes the carried names when there are any. The test should cover short, long, multi-line and text first lines, and a table without names. For each it should check that the bytes round-trip, ncols, that the header is off, the names, the meta version byte, the row counts and other_width_records, in both whole-file and streaming encoding.